Loop export cannot be tested without real disk access today, and its handling of an existing wave file drifts from what the save itself does. Export touches the filesystem directly and routes progress and questions through one big platform object. It deletes an old output before the save gets a say. It also drops any underlying reason when a track or save fails. Export should go through the same file access and replace question as the window's save, treat a cancelled replace as keeping the file, and carry the failure reason in each outcome so that callers can report it.

Right now exportLoop takes a Platform and a ReplaceQuestion that returns a plain bool. It resolves paths with platform.absolutePath and joins the output name with std::filesystem. It reads the loop contents from disk directly. For each wave it opens the tracks, and if the output exists it asks mayReplace. On No it records Kept. On Yes it deletes the old file itself, swallowing any exception, and then calls saveWave with a progress lambda that forwards to platform.showProgress. makeExportFolder calls fs::create_directories and returns the error_code message.

The wider work splits Platform into Files for disk access and an Interaction for the user side. It also moves the replace question into saveWave through an OverwritePolicy, as the loop writer and the command-line tool now do. Export has to follow. It should take Files, an OverwritePolicy and a Progress callback instead of a Platform. If export kept its own exists/delete step, it would duplicate what saveWave now decides, and the two could disagree. So I drop the pre-check and pass the policy straight into saveWave. Deleting the old file first is then saveWave's job, and I still need to confirm that saveWave does so.

The policy returns a ReplaceChoice, which includes Cancel. The window's replace question during export has only Yes and No, so I wrap the policy: a Cancel becomes Keep. saveWave can still report Cancelled, though, so both Kept and Cancelled map to Result::Kept. A Failed outcome keeps kSaveFailed with the Critical icon and now also copies saved.reason into the outcome. On the track-opening side, the inline "cannot be read as a Repeater track" text becomes message::trackUnreadable(track), shared with the command-line tool, and opened.reason is copied into the outcome as well.

Progress is now optional. I keep the running total and report progress(0, total) after each save to reset the bar, as before, but I guard both calls on the callback being set. I also now emplace each outcome up front and fill it by reference. That removes the three separate push_back sites and the continue branches that each needed one. It is fine because nothing else touches the vector while the reference is live. makeExportFolder takes Files and catches any exception from createFolders, returning caughtReason() so the text matches other routines. readLoopContents now takes Files too, so its signature changes. The header, the window model and whatever calls exportLoop need updating for the new parameters.

Edge cases I care about: a loop with one track (mono) versus two (stereo). A refused track still stops further track opening for that wave and moves on to the next wave without asking about replacement. A policy answering Cancel must not abort the whole export. A failed save must keep its reason.

Tests against an in-memory Files should cover several things:
- an existing output with the policy answering No gives Kept and leaves the file byte-for-byte intact;
- Cancel behaves the same as No;
- Yes replaces the file with no leftover tail;
- an unreadable track gives Refused with the trackUnreadable text and the opener's reason;
- a save failure gives Failed with kSaveFailed, the Critical icon and the reason;
- a null Progress is tolerated;
- makeExportFolder returns the reason when folder creation throws.